The append and foreign-data tests have grown long and repetitive. Near-identical tests differ only in their parameters. Every refused foreign layout case rebuilds the same data group, list and padding by hand. The crash-at-every-write tests tie this suite to the platform layer's crash hook.

I want the suite shorter and table-driven, with every behaviour it checks today still checked:
- finishing is repeatable,
- a late block survives finishing,
- many rounds read back exactly, with both large and tiny blocks,
- each unsupported layout is refused and the file is left unchanged.

The crash hook belongs with the file-layer tests.

Today the suite has several pairs of tests that share a body. One finishing test writes 1234 bytes, finishes twice and compares the two images. A second writes 100 bytes, places a text block while the stream is still open, finishes once and checks that the TX block is intact and ends the file. Likewise, the two "many rounds" tests differ only in cap, entries, round count and seed. Only the large one asserts that the rounds span several lists.

I am merging the finishing tests into one. It places the text before the first Finish, snapshots the image, finishes again, releases, and then checks all of these:
- the second image equals the first,
- the TX id is still there,
- the file size is tx plus its length,
- the data reads back as written.

This is stricter than before, because the repeat-finish comparison now also covers a file with a block placed behind the reservation.

The round tests become a small table of {cap, entries, rounds, seed} with a SCOPED_TRACE per row. For the second row I call SetUp() again to get a fresh file. I need to confirm that SetUp can run twice in one fixture instance without leaking or clashing on path_. The "spans several lists" assertion now also applies to the 64/3/400 run, so that run must produce more than 2 × 64 × 3 bytes. With 400 rounds it very probably does, but a failure there would point at RunRounds rather than at the stream.

The refused-layout table is where most of the noise sits. Nearly every case adds a DG, builds some blocks, adds a DL with next, equal and length (usually kSmallCap), pads so that the file ends ListArea(kSmallEntries) + 64 bytes past the start of the list, and sets the group's data. I am folding that into one local lambda that takes a sequence of block makers and returns the DL position. Small makers cover the common blocks, and `at(p)` covers a raw link position, so cases like "past the end" or "points at a data block" remain expressible.

Two cases need care. In "next link to a data block" the DT is now created before the group, which shifts positions but not the reason for refusal. In "looping chain" the helper adds a second data group for the second list, while the first group still points at dl1. The loop is unchanged, but I should make sure the refusal still comes from the first group's chain and not from the extra group. The Rng class also becomes a plain aggregate with brace initialisation; the xorshift sequence stays identical, so the seeds keep producing the same data.

The crash tests (CrashRound, CycleCountOnDisk, CrashTest) drive qm::os::SetCrashAfterWrites and WriteCount. Those hooks are now exercised by the new file-layer test alongside exact transfers and write counting. Once the crash tests leave this file, platform/platform.h is no longer needed here.

I still need to check where the write-order-under-crash guarantee for append rounds is pinned down after this: that a crashed file reads as a prefix and the cycle count is never ahead of the data.

The tests should still show that each refused case leaves the file byte-identical. The merged round table should verify the chain shape with CheckChain for both the large and tiny configurations.